When the X11 game tests fail at the start window or at the game window, the only output is a bare failed check. It does not say why the window was not accepted. A failure on a build machine then tells us nothing. Each such check should say what went wrong: no window came, or the window never showed the expected colour.

In disegnoErrato, and in the other X11 tests, I check the result of gioco.aspettaAvvio() and gioco.premiAvvio() with a plain QVERIFY on an empty QRect. The helper gives back an empty rectangle in two cases. In one, no window shows up within the wait. In the other, the window shows up but its corner never takes on an expected colour. From the outside the two cases look the same. To tell them apart I would have to rerun the test locally, and that does not help for failures that only show up on CI.

GiocoX will record a short reason whenever it gives back an empty rect. For the colour case it will also note the position and the colour it last read. I will expose that reason through mancato(). Every check then becomes QVERIFY2, with gioco.mancato().constData() as the message. Checks that use the stored rb or ra variables get the same change as checks that use the calls directly. The reason is a QByteArray, so constData() works and no conversion is needed. When the check passes, the message goes unused and nothing else changes.